In the copy-run GUI tests, the navigation/destination screen settings (package type, default directory, button labels) are set up only inside one test. Other copy-run tests now go through the destination screen first, so they need those settings too. Every test in the fixture should start with a usable destination screen configured.

Right now the CopyRunTest fixture's setup fills in the prompt labels (No, NoToAll, Cancel) and writes the small source files. Only NoScreenTakesInputOnceTheProgramEnds sets PackageType to "APW", Nav_DefaultDir to "C:\\Copies" and the Nav_Button labels through Settings(). The copy flow now shows a destination screen before it copies into the copy's folder. That means every test in the fixture, and probably the stress shards that share it, meets that screen and needs those values.

I'll move PackageType, Nav_DefaultDir, Nav_Button2 ("OK") and Nav_Button3 ("Cancel") into the fixture setup, next to the other labels, and drop the local block from that one test. Doing it once is cleaner than copying the block into each test. I'm leaving out Nav_Button1 ("Browse"), since the tests probably only confirm or cancel on that screen. I still need to check that nothing depends on the Browse label, and that the remaining test still drives the buttons it lists correctly with the shared setup.